Every loopback request currently turns off Nagle's algorithm on its socket, even when the head and body are small enough to leave in a single write. That extra socket option is wasted work on the common case. Small requests should go out as they do now, with no delay. Large bodies that are sent in several writes must still never stall waiting for acknowledgements between the parts.

Right now `connect()` sets TCP_NODELAY on every socket right after opening it, whatever request will follow. The send path already puts the head and the body into one `writev` through the `parts` iovec, so a small request leaves in a single segment. Nagle can only hold back data that follows unacknowledged data on the same connection. With one write there is nothing after it, so for a small request the option does nothing. It only matters when a large body needs several sends, where a partial tail could wait on a delayed ACK. So I'm moving the setsockopt out of `connect()` and into the send path, applied only when head size plus `parts[1].iov_len` is above a threshold. I'm setting the threshold at 8 KiB, well under what a fresh socket's send buffer and a loopback segment hold, so anything at or below it safely goes out in one call. Using `iov_len` instead of the body size counts correctly when `sendsBody` is false.

The option has to be set before the first `writev`, so it goes ahead of the loop. For a test, I'd add to the curl-byte comparison a POST with a body of a few hundred kilobytes. That checks the multi-send path still delivers every byte exactly as curl does.